The animal card copies each of its text boxes and code lists to and from the record's values one field at a time, in more than one place. The copies can drift apart when a field is added. Every field kept verbatim should be listed once so that showing, reading and comparing stay in step.

As far as I can tell, fAnimal moves every plain text field and every code list between its widgets and ValoresFicha by hand. That is probably done once when a record is shown, once when it is saved, and again wherever it checks for unsaved edits. A new field has to be added to each of those places, and missing one fails silently. I want two private helpers, each returning pairs of a pointer to a ValoresFicha member and its widget. QString members pair with QLineEdit, and std::optional<qint32> members pair with QComboBox, where an empty optional means no item is chosen. I prefer typed member pointers to a table keyed by field name because the compiler checks both the member and its type. The header then needs <optional> and <utility>.

The pairs cover only the fields that a widget holds as they are. Dates, formatted numbers and lists with special rules keep their own code. The code-list side has to handle a value that matches no item, which probably reads back as empty. A test should round-trip a record through the card and get the same ValoresFicha back, including empty codes. It should also check that a change in any listed box counts as an edit.